When a desktop notification is up for reminders and the alarm starts ringing while it is still showing, pressing Snooze or Stop on that reminders notification acts on the alarm and leaves the reminders untouched. A button on a notification should answer the thing the notification is about. The tray's Snooze item has no such context, so it should keep answering the ringing alarm first and the reminders otherwise. This matters because a user who snoozes a reminder should not silence an alarm they have not even looked at.

Today `Announcer` connects `snoozeInvoked` and `stopInvoked` from `Notifications` to lambdas that reset `m_noted` to `Noted::Nothing` and then call `snoozeWhatRings()` or `stopWhatRings()`. Both of those look only at `m_parts.snooze.isRinging()`: if the alarm rings, they snooze it or call `m_parts.message.ok()` and return; otherwise they go on to the reminders handling. What the notification was about is thrown away before the decision is made. So a reminders notification that is still showing when the alarm fires ends up answering the alarm.

I'll give both functions a `Noted what` parameter. Inside the notification lambdas I read and clear `m_noted` in one step with `std::exchange`, which keeps the rule that the service has already removed its note, and I pass the old value on. The alarm branch then also needs `what != Noted::Reminders`; in every other case it behaves as now. The tray Snooze item can no longer connect `&Announcer::snoozeWhatRings` directly, because of the new argument, so it uses a lambda that passes `Noted::Nothing`. That keeps its old order, alarm first and then reminders. I'd rather add the parameter than read `m_noted` inside the functions, since the lambdas have to clear it before the call and the tray path has no note at all. The declarations in the header change to match, with a comment saying what `what` means.

A test should show the alarm ringing while a reminders note is up, then invoke snooze (and stop) on the note. It should check that the reminders are answered and the alarm keeps ringing. It should also check that tray Snooze still snoozes the ringing alarm.